Several source and test files have lines that run past the project's column limit, and trailing comments that are aligned inconsistently. Reflow them to match the formatter's style so that the tree formats cleanly and diffs stay readable. The code should behave exactly as it does now.

This is a formatting pass, not a behaviour change. In this file, two lines are too long. One is the `if` with an initializer in `displayEnvironment()`, which reads XDG_RUNTIME_DIR and checks for a leading '/'. The other is the `parseOptions` call in `run` that passes XSCREENSAVER_WINDOW. I'll break the `if` after the initializer's semicolon, so the condition `runtime != nullptr && *runtime == '/'` sits on its own continuation line. I'll wrap the call after the `=`. The logic, the order of evaluation and the scope of `runtime` stay as they are.

The same sweep covers the options parser, the options header, and the test helpers. There the work is wrapping long expressions, fixing the argument alignment in the environment initializer lists, and realigning trailing comments so that those on consecutive lines line up one space past the longest code. It probably makes sense to run the project's formatter over the whole tree rather than edit by hand, so the rules are applied the same way everywhere. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.